In the payload test bench, QML tests can't check where the simulated gimbal ends up pointing. They also can't make the vehicle's RC_CHANNELS keep reporting an override for a chosen time. Without that, gimbal control from the sticks can't be tested end to end. The bench should expose both.

Today PayloadBench::connectVehicle creates a SimGimbal inside the setup callback but throws the pointer away, so the bench can't read the gimbal. The bench keeps m_sensors and m_radio and resets them to null before connecting and again when the connection fails, because those objects go away with the vehicle. I'll keep the gimbal pointer the same way, as m_gimbal, and clear it in both places. If I don't, a failed reconnect leaves a dangling pointer.

Two getters will return the gimbal's pitch and yaw in degrees. With no gimbal they return NaN, so a test fails clearly instead of reading a plausible zero. The override hold goes to m_radio's setOverrideHoldMs, and 0 means never. It does nothing with no radio, matching how the radio is used elsewhere. A test should move the gimbal through channels and check the reported angles. It should also check that a reading taken before connecting is NaN.